Several of our test sources no longer match what the project's code formatter produces. Long data-table rows run past the column limit, string-literal chains are packed onto one line, and some braced initialisers and list alignments differ from the formatter's output. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. I want the affected test files to match the formatter's output exactly, with no change to any test data, row name or assertion. That way formatting checks pass and future diffs stay readable.

In this test file, two data-driven test functions build their tables with long chains of QTest::newRow(...) followed by values joined with <<. The first table has columns that include "unit", "imo" and "down". Each row puts three string literals and a bool on one line. The second table pairs an int(I::...) enum value with two PKVX response strings, such as the GEOF, PROX, FREQ, DEVICE and SATEXPAND examples. Most of its rows are single lines, two of which ("coastal width" and "coastal time") run past the width used elsewhere in the file. One row, "coastal distance", is already wrapped, with its second string aligned under the first <<. That row shows the layout the formatter expects.

The cause is only layout. The rows were probably written or edited by hand without running the formatter. The other test files in the same pass show the same drift. There, `QStringList {` has to become `QStringList{`, long ternaries and QCOMPARE calls have to wrap, and a padded string table needs its columns realigned. Nothing about behaviour is wrong. The problem is that a formatting check fails, and a local reformat produces noise.

I could hand-wrap only the rows that exceed the limit and leave the rest alone. That would not be stable, though: the formatter would just rewrite them again on the next run. So I will apply the formatter's own layout to the whole file. In the first table, that means putting each consecutive string literal in a << chain on its own line, aligned under the first <<, with the trailing bool kept on the last line. This probably happens because the formatter breaks between adjacent string literals in stream chains, even when the line would fit. In the second table, each single-line row breaks before the second response string and aligns it under the first <<, matching "coastal distance". The already wrapped "turn-off" and "other" rows already match, so they stay as they are.

The main risk is accidentally changing data while reflowing it. Every row name, enum value and literal has to stay identical. Some of these are easy to damage while moving text around. The "empty" row passes a genuinely empty string "", which must stay a separate literal and not get merged into a neighbour. Leading-zero strings such as "000000007" and "7" must keep their exact text. The PKVX strings built by concatenation with key or other must keep their + expressions intact. No column order may shift, or QFETCH will read the wrong types.

The same treatment has to reach the other test files the formatter flags. That includes the device-answer test with its QStringList initialisers and ternary, the recognition-table samples and their std::any_of call, and the session test's query table and unitId comparison. There too, each edit should be whitespace-only, so that running the formatter over them afterwards produces no further changes.

There is no new behaviour to test. The existing data-driven tests are the check: they should produce the same rows, with the same names and the same pass or fail expectations as before. A fresh formatter run over the touched files should leave them byte-identical. That is the property worth pinning down, because it means later edits only show up in diffs when they are real.